Picking MPLS encapsulations for very large batches of endpoint pairs, up to around a million, costs far more than it should. Each pair pays for a map look-up of its picker. Each liveness check after a yield reaches the handle registry through the host's library. The encapsulations picked before the last yield are re-read from lists that have long left the cache, and their handles go into a growing side vector. Runs should get cheaper while behaving exactly as now: the same picks, the same log lines in the same order, and a VPN pair that loses an encapsulation still gets none.

Today `MplsEncapPicker` builds a fresh vector of endpoint handle pairs on every run. After a yield it checks each endpoint with `IsLive`, which goes through `FindLiveObject<CScriptable>`. For the pairs before the last yield it copies every encapsulation's handle into `watchedHandles`, then has `DropGoneEncapsulations` walk those lists again to match handles to lists. `FindPicker` does a `std::map` find for every id it is asked. At a million pairs, each of these per-pair costs adds up.

For liveness I take `CHandleRegistry::Instance()` once per run and pass the registry down. `IsLive` then becomes a `Find` followed by an `IsDeleted` check. This is probably what `FindLiveObject` does, and I want to confirm that before relying on it. Every lookup would otherwise be a call into the host's library, and the object needs no cast, because handles are never reused.

For the watched encapsulations I reuse the handle slots instead of growing a second vector. Once a pair is picked, its endpoint handles are no longer needed, so `handles[i]` can take the handles of its encapsulations, with 0 standing for none. The drop pass then reads a compact array of handles rather than the lists. This only holds if a pair never yields more than two encapsulations. That is true of the pickers I know, but I guard it with `KELVANE_CHECK_BUDGET` rather than assume it. A pair whose endpoint is found gone after the yield gets `handles[i] = {}`, so the drop pass leaves it alone. The drop pass also no longer needs a `watched > 0` guard, since a count of 0 does nothing.

The handle vector itself I keep in thread-local storage between runs. A fresh allocation makes the allocator first merge all the small blocks freed since the last run, such as the previous run's lists. The tricky case is a run nested inside a picker or inside a yield. I therefore move the kept vector out at the start, so a nested run finds it empty and allocates its own. I move it back only at the end. If a run throws, the storage is simply lost and the next run allocates again, which is harmless.

For pickers, the ids every run asks, up to `BGP_PICKER_PLUGIN`, get a fixed array, `m_askedPickers`, in the header. That array is written only after `RegisterOnce` succeeds and cleared on unregister, so it mirrors `m_encapPickers`. A refused second registration throws before touching the array, which keeps the first picker in place. `GetParent` in the scriptable code also walks its incoming edges on each call. Caching the parent on add and clearing it in `DropEdge` fits the same goal, but it needs its own test through moves, removals from either side and deletions.

The tests should pin down a few things:
- A refused registration for an asked id is never called, and the earlier registration still answers.
- The full ordered sequence of trace lines when debug logging is on, not just a count, so that the log-level check and the order of lines are held fixed.
- A new freed-object row where the tunnel encapsulation freed before the yield is a VPN pair's second encapsulation and another pair's only one. This exercises the second slot and the 0 placeholder.